The accessibility check that walks every focusable control and confirms each one is named by its label skips the Entries report. Other reports, such as Season money, Horse records and Personal bests, are covered, but the Entries report is not. That gap means an unnamed field there would go unnoticed by screen-reader users. The test should open the Entries report with real data and check it like the others.

The fixture in AccessibleNamesTest seeds the environment with an address and a single run for contestant C-1, Casey Tibbs, and then opens frmMain maximized. The test then goes through a table that pairs a human-readable name with a way of reaching a window, mostly menu actions like mnuReportsPersonalBests. The Entries report, reached from mnuReportsEntries, is not in that table. Opening it against an empty entries store might also show only a bare or placeholder view, so its controls could escape the check even if it were listed. So I want at least one entry on file before the window is built.

I add the entry through env->rodeo()->AddEntry with a _rodeo::EntryRow, which means including _rodeo.h. I tie it to the same contestant, C-1 Casey Tibbs, so it matches the seeded run. I give it a rodeo name and a performance date and time. I assert that AddEntry succeeds, as the other seeding calls do, so a failed insert stops the fixture instead of weakening the check without notice. I should confirm that mnuReportsEntries is the real object name of the menu action, because the menu() helper probably looks it up by that name. The test then pins down that every focusable control in the Entries report carries the name of its label.